The LED text line is moving to a finer dot font with a taller character grid. The skin generator currently uses that same font to engrave the face's header ("ORVANE", "SONMIRA", "STANDARD EDITION"), so the header is tied to whatever the display font becomes. With the new grid it would no longer fit the thin band above the text line's well.

The header should stay small, crisp and pixel-exact, with a clear row between it and the frame's top line and another between it and the well. The generated skin must stay identical on every run.

Today `engrave` draws the header by calling `PaintLedGlyph` from the LED painting code for each character. It uses one pixel per dot and a fixed advance of six pixels, and it draws a dark shadow one pixel down and right before the lighter face. That worked while the display font was 5 x 7. Even then, a 7-row face at row 2 plus its shadow reaches row 9, where the well starts. The display font now becomes a 7 x 10 grid, and `PaintLedGlyph` takes a prepared glyph instead of a `QChar`. The header would then be at least ten rows tall plus the shadow. The band between the frame's top line at row 0 and the well from row 9 cannot hold that.

I could ask the LED font for a smaller variant. However, the header is decoration baked into a bitmap, while the LED font is a runtime display concern. Coupling them is what broke things here. So the skin tool gets its own tiny capital alphabet: five rows high, proportional, and written as '#'/'.' strings. It only needs A–Z and space, and it no longer includes the LED painting header at all. Whether the tool's build still needs to link the widgets code for anything else needs a look. The comment on `PaintLedGlyph` should also stop saying the skin tool uses it.

With five rows drawn at row 2, the face covers rows 2–6 and the shadow rows 3–7. That leaves row 1 clear under the frame and row 8 clear above the well. I'll keep the top as a named constant and say why in a comment. Because the letters are proportional now, a fixed six-pixel pitch no longer works for placement. I need a width function that sums each letter's column count plus one pixel between letters, with no trailing gap. "SONMIRA" then sits a fixed distance after "ORVANE", and "STANDARD EDITION" is right-aligned so its face ends just before a named end column. The shadow adds one column past that on the right, which should still lie inside the band and probably inside the well's width.

For edge cases, a letter missing from the table falls back to the blank entry rather than failing. That is why the blank stays last and lookups use it as the default. Each glyph's width comes from its first row's length, so every row of a letter has to be the same length. `M`, `V` and `W` are five wide, `I`, `T` and `Y` three, and space two. `std::strlen` needs `<cstring>`. Pixels are set directly with `setPixelColor`, so there is no antialiasing and the output stays deterministic. The image still ends in `sixteenBit`, which keeps the existing sixteen-bit colour test meaningful.

The test should pin the margin itself rather than exact pixels. In the band from x 3 to 362 and rows 1 to 8, rows 1 and 8 must contain no ink. The brushed face drifts along a row, so I'll take each row's median green as the face level. Any pixel more than 16 levels away counts as text or shadow. The rows in between must hold plenty of ink, more than 100 pixels, so an empty header doesn't pass.

The LED text tests change alongside this for the new grid: 1 x 1 dots on a pitch of 2, 7 x 10 readback, and cells wide by character rather than UTF-16 unit. None of that should affect this tool once it stops using the font.